When a JPEG is re-saved "like the source", the output keeps the source's quality, chroma subsampling and scan mode, but it always uses standard Huffman tables. A baseline photo that was written with optimised tables, as ImageMagick does, therefore comes back a tenth to a quarter larger than it went in, even though nothing else about it changed. The "like source" output should also keep the source's kind of Huffman tables, so that its size stays close to the original's. The quick standard-table encode should stay in place when a quality is given explicitly.

Today `Save` calls `vips_jpegsave_buffer` with the source's quality and subsampling when `jpeg_like_source` is set. It sets interlace from `source.progressive` in every case, whether or not `jpeg_like_source` is set. It never passes `optimize_coding`, so libvips writes standard Annex K tables. That was a deliberate speed choice, because optimising needs a second pass over the whole picture. The cost shows up on sources that had optimised tables. Those files grow a tenth to a quarter on a round trip, which goes against the point of "like source". Progressive files don't have this problem, because libjpeg optimises their tables anyway.

Turning optimisation on for everything would make the common camera case slower and gain it nothing. Those files already have standard tables and keep their size without optimisation. So I follow the source, the same way the code already handles subsampling. The header reader sets `optimized_huffman` when any DC or AC table read with the header has code-length counts that differ from the four standard sets. In `Save` I pass `optimize_coding` true only when `like_source` is set and the source has that flag. When a quality is given, the output keeps standard tables, so the quick encode stays. The comment above `Save`, the Huffman comment in the JPEG case, and the `EncodeOptions` comment need to describe this rule.

The test should build sources with ImageMagick's `jpeg:optimize-coding` set both on and off, across baseline and progressive cases. It should check that the flag is read correctly and that a like-source round trip reproduces it. With an explicit quality of 80, the output should read as optimised only when the file is progressive. That follows from libjpeg optimising progressive tables, and it is also why a progressive case marked non-optimised would be meaningless.